The streaming JSON writer now has several copies of the same low-level steps. The newline-plus-indent sequence is written out twice, once in the separator logic and once when closing a container. The computation that records how much of the buffer is in use is repeated in every value writer. The duplicated arithmetic invites drift: a change to indentation or to buffer accounting in one place could easily be missed in another, and the output must keep matching, byte for byte, what the JSON library writes with an indent of 2. Consolidate this without changing any output.

Separator writes a comma when the current container already holds something and marks it filled. It then writes '\n' and 2 * Levels() spaces. Close has its own copy of that newline-and-spaces sequence before the bracket. Literal, Escaped, both numeric Value overloads and Close each finish by setting used_ to the distance from text_.data() to the end pointer. Each site reaches that pointer a little differently, for example at + text.size() in Literal, the to_chars result in the numeric writers, and the advanced at elsewhere. The logic is right, but the same facts about indentation and the buffer end live in many places.

I'll pull the line break and indent into a const helper, NewLine, that writes at a given pointer and returns the end. Separator calls it after its comma bookkeeping, and Close calls it on Room(2 * Levels() + 2) before writing the bracket. A second helper, EndAt, takes the end pointer and sets used_. Each writer then just hands it the pointer it already has: the to_chars result, at + text.size(), or at. I prefer a pointer-taking helper to having each caller compute a length, because every site already holds an end pointer. A length would put the subtraction back at every call.

Room sizes stay as they are. SeparatorSize still covers comma, newline and indent, and Close still reserves 2 * Levels() + 2 bytes for the newline, indent and bracket. NewLine reads Levels() at the time it is called. That matches the old behaviour in both Separator and Close, as long as Close still adjusts the depth before computing the indent, which the unchanged surrounding code appears to do. The header needs the two new private declarations. I also want to reword its top comment so it says no document tree is built, which is more accurate than saying nothing is held in memory.

Tests should compare the writer's output byte for byte with the library's indent-2 dump. They should cover nested objects and arrays, empty containers written as {} and [], keys followed by values, escaped and plain strings, and doubles and ints. That pins down that the indentation and the buffer length are unchanged.